The crop page writes its output only as BMP, both for "裁剪图片" and for the batch "修改分辨率". Users who upload photos to sites with a size cap need a JPEG that fits under a given number of kilobytes and carries a chosen DPI. The page should offer a choice between BMP and JPEG. With JPEG it should also take a size limit in KB and a DPI, defaulting to 300. BMP stays the starting choice and writes exactly what it writes today. The new controls must fit on the crop page without covering any existing control.

Today the crop page's layout table ends at 按钮_裁剪图片, which sits at 749,496 and is 80×32. Nothing else on the page lies to its right. The output of both the crop save and the batch resize is a BMP file image. The resize writes the bytes of the resample chain, and the crop writes what the view renders. There is no way to ask for JPEG, a size limit, or a DPI. I'll add six controls: two radio buttons, BMP and JPEG, then a "限制KB" label with a numeric edit, and a "DPI" label with a numeric edit that starts at "300". They go in the empty corner from x 836, rows at 490, 512/514 and 534/536. The limit and DPI edits are disabled while BMP is checked.

I place them in that corner rather than adding a new tab or a separate dialog. The choice applies to both actions on this page, so it belongs beside "裁剪图片". The layout is already table-driven, so new rows in the layout table and new ids in the control enum are enough for the window to build the controls. The layout test's kLayout table in this file has to gain the same six rows with matching kinds, positions and texts. Otherwise the existing per-row checks will miss them or disagree.

Squeezing into a corner is where layout regressions hide, so I want a test that pins it down. Each new control's screen rect must lie wholly inside the tab's display area. I get that area from the tab's client rect adjusted with TCM_ADJUSTRECT and mapped to the screen. No new control may intersect any other control of the crop page. The check skips the tab itself, the two background picture boxes that hold everything, and the other new controls, which are placed against each other on purpose. It also skips controls whose LayoutRow page is Verify, since they are hidden with their page. The test uses std::find over the added ids, so the file needs <algorithm>.

The behavior lives in the save and resize paths and gets its own tests elsewhere. For crop: BMP writes the same bytes as before, JPEG is baseline, lands within the limit, and carries the given DPI. For resize: a limit no quality can reach marks the row "修改失败" with the reason and writes no file, not even a temporary one. The choice takes effect from the next save or task after it changes.